Schedule results can only be saved as CSV, named like "board-1-results.csv". Users want them as a spreadsheet workbook too. The workbook should carry the same name with an .xlsx extension, and there should be a clear message when the workbook cannot be made.

Today ResultsFileName strips a trailing ".csv" in any letter case and appends "-results.csv". A workbook needs the same name with ".xlsx" instead. I want one place that decides the stem. So I pull the stripping and the "-results" suffix into a private helper, and have both the CSV name and the workbook name append their own extension. Writing a second function that copies the stripping, or one that takes the CSV name and swaps the extension, would let the two drift apart. The page also needs a reason text for a failed workbook, and both new texts need binding into the web page texts next to resultsFileName.

The existing test cases cover "board-1.csv", mixed-case extensions, "csv" alone and the empty name, which gives "-results.csv". Rather than list new expected strings, I derive the workbook name from each case by dropping the last four characters (".csv") and adding ".xlsx". That pins down that both names stay alike for every case, including the edge cases.